Input pass tests change global state such as g_MouseSetting and g_AppActive and only put it back by hand at the end of the test body. If an assertion fails or a test returns early, the value stays changed and leaks into later tests, which then fail in confusing, order-dependent ways. Each test should restore every global it touches, even when it fails. This should match how the other test fixtures in the suite are being tidied up.

Right now PassesSendTheirCommandsAndBroadcastsInOrder sets g_MouseSetting through its scenarios and resets it to 0.0f after the loop. PointerPositionIsTruncated sets it to -0.5f and resets it after Pass(). DevicesFollowTheApplicationFocus sets g_AppActive to false and never restores it in the test body. A fatal assertion such as ASSERT_NE skips any reset that follows, and hard-coding 0.0f assumes that is the value it had before. The other fixtures are moving to an RAII guard from Support/ScopedGlobal.h. It saves the current value, optionally assigns a new one, and restores the saved value on scope exit, so I'll use that same guard here instead of a local save-and-restore or more TearDown code.

In the scenario test the guard goes before the loop with no new value. It only snapshots and restores, and the scenarios keep assigning g_MouseSetting as they do now. In PointerPositionIsTruncated the guard now lives until the end of the test, not just until after Pass(). That should be harmless, because GetMousePosition only reads state the pass already computed, but it's worth checking. For g_AppActive, the InputFixture's own handling (if it resets it at all) still needs a look. The tests themselves need no new assertions. What matters is that a failing test no longer changes the globals seen by later tests.